When the chart window starts maximized, the chart re-lays itself out at every intermediate size the window passes through before it reaches full screen. On a bare X server or a kiosk, where no window manager grants the maximize, this happens again when the window resizes itself to the screen. The chart should keep its start-up layout until the window has settled at its final size, and only then follow the window.

Right now the event filter on ui->centralSurface calls followClientArea on every Resize. When showEvent sees isMaximized, it queues fillScreenUnlessMaximized after kMaximizeWaitMs. That function returns early when the screen is missing, when the window is not maximized, or when the frame already covers at least nine tenths of the available area in both directions. Otherwise it calls setGeometry with the screen's available area. Every resize before and during that step therefore costs a relayout of the chart. The chart was already placed for the whole screen at start-up, so that work is wasted and probably visible as flicker.

I'll add a followsWindow_ flag that starts false and gate the Resize branch of the filter on it. showEvent sets it immediately when the window is not maximized, because there is nothing to wait for. In the maximized case, fillScreenUnlessMaximized sets it first. It then either calls setGeometry, whose resulting Resize now reaches followClientArea through the filter, or it calls followClientArea directly. The direct call matters: the early returns would otherwise leave the chart's layout unmatched to the window if the window manager had already settled it at a different size. I set the flag before setGeometry so that resize is not swallowed. A test should check three things. Resizes before the timer fires do not relayout. The no-window-manager case ends with the chart matching the available area. A non-maximized start follows resizes from the first one.